The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some long runCli calls are wrapped by hand past the column limit. The tests should be reformatted to the house style so that formatter checks pass and later diffs hold only real changes.

In this network-link test file, QJsonDocument sits before QJsonArray in the include block. In ParallelSendWithOneSilentPrinter, the runCli call for "send" with three --port options, "--quiet-ms" "200" and "--json" is split with a hanging continuation under the opening brace, which is not how the formatter breaks it. The other test files have one or both of these problems: project headers such as support/CliRun.h come before editor/ or model/ headers, or long lines are wrapped by hand or not at all. The cause is probably hand edits that never went through the formatter.

I'll let the formatter's output decide the layout rather than tidy the lines by hand. In this file that means putting QJsonArray before QJsonDocument and breaking the runCli call right after the opening parenthesis, so the whole brace list sits on one continuation line. No behaviour changes. The exit code of 1, the three output objects and the assertions all stay the same, so the existing tests should still pass and no new test is needed. The other test files need the same formatting pass.